Today any change to the records (append, update, move, delete, clear, load) has to be wrapped in a ModelEditGuard. That guard takes the model mutex exclusively, so while a change is being made, toolkit read threads sit blocked waiting for it. A change can span a whole dialog between StopPolling and StartPolling, and clients then stall for that long. The window thread needs a way to mark a series of changes as in progress without blocking reads. During that time reads should be answered from the toolkit's cache. When the change finishes, reads should find records in their new slots. The OPC start should also not read records that are in the middle of such a change.

Right now every record change either holds ModelEditGuard, an exclusive lock on modelMutex_ that also bumps editGeneration_, or risks a read seeing a half-copied record. GBOnReadItems takes a shared lock on modelMutex_ and walks the records. InitializeOPC takes a unique lock and runs GBInitialize. The natural scope of a change is StopPolling to StartPolling, and holding an exclusive lock for that whole span would stall toolkit reads.

My plan is a flag, editing_, that is guarded by modelMutex_. BeginModelEdit sets it under a unique lock, so it waits only for reads already in progress, and it bumps editGeneration_. EndModelEdit clears the flag, bumps the generation again, and notifies a condition_variable_any. ModelEditing reads the flag under a shared lock, which means modelMutex_ has to become mutable. Calls don't have to pair up: a second Begin just sets the flag again. While the flag is set, GBOnReadItems returns early with its default result and touches nothing, so the toolkit answers from its cache. The ModelEditGuard stays in place for short changes.

InitializeOPC is the tricky case. It can't wait forever, because the bracket may stay open indefinitely and the exit joins the init thread. So it does a wait_for on the condition with a 2-second bound and then proceeds. The remaining overlap is narrow, and I'll document it in a comment. The header comment should describe both ways of making a change, and the stress test should mix the bracket and the guard.

Tests should pin down three things. During an edit, a read leaves errors and qualities untouched and the cache still returns the old value. After End, the moved device is found in its new slot. An init started during an edit waits for it and counts the finished edit's items.